Each benchmark builds its own test disc on the fly. This file holds a local `Disk` class and a `thousandFolders()` disc of 1,000 folders with 30 files each, and another benchmark holds its own 5,000-folder builder. These discs should live in one shared place, so that benchmarks can use the same layouts and do not each keep a private copy of the setup code.

The file defines `Disk` locally. It builds `folders` sub-folders named "folder NNNN" inside a QTemporaryDir and creates `files` empty files in each, ending in "txt", or "zip" when the index is divisible by 3. `thousandFolders()` keeps one static 1000×30 instance. Another benchmark has its own `bigFolder()`, which builds a 5,000×5 tree under the temp path and caches it with a ".complete" marker. That is the same kind of code written twice, so I am moving the disc builders into a shared BenchDiscs.h. In this file I include that header and bring in `bench::Disk` and `bench::thousandFolders` with using-declarations. That keeps the existing call sites, including `oneBigFolder()`, which stays local and still builds a `Disk`, unchanged.

The shared versions have to keep the same folder and file names and the same txt/zip split. If they drift, the remove-by-pattern benchmark measures a different workload. The other benchmark uses `kvx::bench::bigFolder`, while this file uses `bench::` from inside its own scope. I still need to check that both resolve to the same namespace.